Files whose recorded size lies near the top of the 64-bit range, which another client's metadata can contain, are mapped to chunk objects wrongly. The end of the last chunk stretch below 2^64 is 2^64, and that value wraps around. Reads can then be mapped to the wrong chunk object or to a wrong length, write placement can come out wrong, and appends can try to place an object past the largest offset. Every offset calculation should stay correct at the top of the range. A size that cannot be appended to should be reported as a corrupted file, not handled silently.

Write placement, the chunk read path and one GetAppendStart branch go through StretchEnd, which rounds an offset down to its chunk boundary and adds one chunk size. For any offset in the last stretch below 2^64 the true result is 2^64, so the sum wraps to zero. Write placement then subtracts the offset from that wrapped end. In the read path, when the content length sits in that stretch, firstChunkEnd becomes zero, `offset >= firstChunkEnd` always holds, and the base jumps to the stretch start. That names the wrong chunk object, because the first chunk object is named by the content length. The final `min(StretchEnd(...), end) - offset` also underflows. In GetAppendStart, the branch for a boundary inside a long head has the same problem, and the other branches can return an offset and fill whose sum passes 2^64.

I don't want a wider integer or special-casing 2^64. I'd rather never form the end at all and count from the offset. The distance to the end of the stretch, chunkSize minus offset modulo chunkSize, is always between 1 and chunkSize and always fits. Write placement only ever used the end minus the offset, so it becomes a plain minimum with that distance. I'll make the helper take a 64-bit chunk size so the arithmetic is done in 64 bits throughout.

For reads I'll express everything as lengths counted from the offset. The wanted length is the smaller of the requested length and size minus offset. The head span is the smaller of that and contentLength minus offset. A chunk span is the smaller of that and the distance left in the stretch. The base decision becomes a comparison of the stretch start with the content length: if the stretch that holds the offset starts at or before the content length, the object is the first chunk object, named by the content length; otherwise it is the stretch start. This is equivalent to the old rule wherever the old rule did not wrap. A zero length now returns an empty span up front, so a zero-length read never names an object.

GetAppendStart gets restructured so that all branches fall through to a single check. If the fill exceeds UINT64_MAX minus the offset, the object would end past the largest offset, and it fails with kCorrupted and the path, as the chunkSize-zero case already does. Only a size no real file has can lead there. One case to keep in mind is a size that is exactly a boundary just below 2^64: rem is zero, the fill is a whole chunk, and that must fail too.

The reader's read-ahead window needs the same care. Offset plus window can wrap, and rounding up to a boundary can reach 2^64. I'll add a layout function that returns the window end clamped to the size and rounded up to a chunk boundary. The rounding is left out when the chunk size is zero or the end is already on a boundary. It is compared against the size by distance rather than by sum, so a rounding that would reach 2^64 gives the size. The rest-file reader should probably take its window end from that function. It includes the layout header now, and that call site still needs a look.

Tests should use a size a little under 2^64 with a 64 KiB chunk size. Reads near the top should name the object under the top stretch and map offsets and lengths that stay inside both the requested range and the size, including a requested length of all ones. A head ending in that stretch should still map to the object named by the content length. The read-ahead end should hit the size when sums pass 2^64 and a boundary otherwise. Append start should fail with the corrupted code and the path for the near-top sizes, for a boundary size just under 2^64, and for an all-head file of that size.